The adapter-off test for the Qt central checks only that both pending connections fail with some error. It never shows which attempt had reached BlueZ and which was still queued. Pin that down: the queued attempt should fail as powered off, never having been sent to BlueZ.

In AdapterOffDropsTheLinksAndRefusesUntilOn I connect to B and then C, start a scan, and power the adapter off. Right now the test only waits for each waiting peripheral's FailConnect and checks that it carries an error. That passes whether C was sent to BlueZ or held back in the queue behind B, and whatever error code it carries. There is also a race: the scan and the power-off can happen before B's attempt has reached the fake BlueZ, so the test does not reliably cover the case I care about, where one link is in flight and one is queued.

First I wait until fakeLight(kB).at(2) reads "1", so B's attempt is known to be in BlueZ's hands before anything else happens. After the failures I check two things. C's FailConnect error code equals code(Err::PoweredOff). fakeLight(kC).at(2) is still "0", meaning C was never handed to BlueZ. I take that field to be the fake's record of a connect request, which is how the wait on B reads it. I leave B's exact error alone, since it comes back through the BlueZ path. The scan and refusal checks that follow stay as they are.